The crawler gives the user no say in how many pages it reads at once. A small or fragile site can be overwhelmed by parallel requests, and a fast one could take more. Under the 设置 menu there should be a 同时连接数… choice that asks for a number from 1 to 16, defaulting to 4. The number should apply from the next 开始, be kept across sessions, and be honoured on the wire: with 1, every request goes over a single connection. The crawl report should state the count the run used.

Today the 设置 menu builds its number choices from a table: 页数上限, 深度上限 and 请求间隔. Each entry has a most, a getter and setter on WindowSettings, and a CrawlChoices applier. AddNumberChoice always passes 0 as the dialog's minimum. A connection count must start at 1, so the table needs a least field next to most, and the existing rows get 0. The new row then reuses the same machinery instead of a bespoke dialog. WindowSettings gets Connections/SetConnections under its own key. On reading, any value that does not parse or falls outside the bounds falls back to the default. A hand-edited or stale setting then can't yield 0 or 100 connections.

The crawler side has to actually bound connections shared by all four worker routines. It probably does this through a transfer loop with its own network thread, which is why the thread-count test expects one more thread. Stop must still end the running transfer and drop queued ones promptly. The report dialog gains a connections callback. It should read the count the running crawl was started with, not whatever the menu now says. That is why choices_ exposes a run-time value.

The window test should pin down several things. The prompt's default is 4. Setting 1 and crawling a six-page site sends six requests, all on connection 1. The report count label ends with " · 同时连接数 1". Answering 0 or 17 is clamped by the dialog, to 1 and to 16, and 16 is accepted. In a fresh window the prompt shows 16 and WindowSettings().Connections() returns 16.